The tests and tools build paths to the sample data (conf.xml, FicheroTexto.txt, usuarios.xml) by pasting the source-directory macro next to a string literal, in many separate places. Locating those files should go through a single shared helper, so that how the source tree is found can change in one spot.

Right now each fixture in the tests, plus the screenshot tool and the responsiveness timer, copies its data with something like QFile::copy(MOVILANT_DIR_FUENTES "/datos/conf.xml", ...). That works only because the macro expands to a string literal the preprocessor can glue onto the suffix. Some calls wrap the result in QStringLiteral and others don't, so the same idea is written several ways. If the source directory ever has to come from somewhere other than a compile-time literal, every one of these spots would break. I'll give the tests' support folder a header that provides rutaFuentes(suffix), which returns the full path as a QString, and replace each direct use with it. Files under tests include it by a relative path, and the tools reach it through tests/apoyo.

While I'm in these files I'll also reformat a few long lines and fix the ordering of the Qt includes. None of that changes behaviour. Callers still pass the leading slash in the suffix, so the helper should join the two parts as they are, without inserting a second separator. I'm not adding a test for the helper itself. The existing fixtures already copy conf.xml and FicheroTexto.txt through it and assert that the copy succeeds, and a wrong path would make those assertions fail. Before finishing, I still need to search the project for any remaining use of MOVILANT_DIR_FUENTES that should be routed through the helper.